Several test files have lines that run past the project's line-length limit. These are mostly long `box(...)` declarations, assertion messages, and `rayTest` comparisons. A few also have include lists out of alphabetical order, or trailing comments that do not line up. This makes them noisy whenever the formatter runs over them, and harder to read side by side in review. The test sources should match what the formatter produces, so that running it changes nothing. The reformatting must not change any test's behaviour, values, or messages.

The physics node tests build their fixtures with one-line declarations such as the `ball`, `floor`, `plank` and `cube` boxes. Each is a `const boost::shared_ptr<RecordingNode>` initialised from `box(...)` with a name, a position vector, half-extents and a mass, sometimes plus a parent `group`. Written on one line, the type name, variable name and full argument list go well past the width the rest of the code keeps to. The same happens with an `EXPECT_TRUE(vectorsNear(...))` that has a streamed message, and with an `EXPECT_EQ(plank.get(), physics().rayTest(...).node)`. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter would produce.

The cause is that the formatter has not been applied to these tests. The fix that fits the code is to lay the lines out the way the formatter wants, not to change anything underneath. For declarations, that means breaking after the `=` and putting the `box(...)` call on an indented continuation line. For a stream message, the `<< "hidden, nothing moves"` part moves to its own continuation line. For `EXPECT_EQ`, the second argument wraps and lines up under the first argument.

One alternative the code suggests is shortening lines by introducing local variables for the vectors, or using `auto` in place of the spelled-out pointer type. I won't do that. It changes the content of the tests rather than their layout. It would also turn a purely mechanical change into one a reviewer has to read for meaning. Raising the column limit is another option, but the other test files are meant to follow the same limit.

The same sweep applies in the neighbouring test files. The `buildAround` helper's signature and some messages in the character tests need wrapping, and so do the `box` and `holder` declarations in the ray tests. In the configuration test, long `AssertionFailure()` chains wrap, and the include list is sorted with `<typeinfo>` placed after `<string>`. The records test gets `"ConfigFixture.h"` moved into alphabetical order, the trailing comments in its damaged-file table realigned, and a couple of long assertions wrapped.

Reordering includes is the one step where I need to check that nothing depends on order. These are self-contained headers, so sorting should probably be harmless, but I'll confirm the files still build. Realigning the comments in the string table changes whitespace outside the string literals, never inside them. No test gains or loses an assertion. Every number, name and message stays exactly as it was. The check for this is that the whole suite builds and passes as before, and that a second run of the formatter over these files leaves them untouched.